The disk-counting struct's member comments are padded to a wider column than the project's formatter produces. Every other touch of this file then picks up unrelated whitespace noise. Bring the file in line with the formatter's output, with no change in behaviour.

ContagemDisco holds five qint64 counters: commits, paginasLog, paginasBanco, escritas and sincronizacoes. Each carries a trailing comment, and those comments sit several spaces further right than they need to. The formatter probably aligns trailing comments one space after the longest declaration, which is the sincronizacoes line. So it would pull them all left, and anyone who formats the file before editing gets a hunk they never meant to make. The fix is to reflow only those comments to the column the formatter picks. Hand-picking a different column would just drift again. The operator- and the members' values and meanings stay untouched.

Other files are being formatted at the same time, and this one should match. Nothing here changes what the code does, so there is no new test to write. The checks are that the file still builds and that running the formatter over it afterwards gives no further changes.